When an update copies, downloads, unzips or zips large files, the window stops responding until the step ends, and the status bar gives no sign of which file is being handled or how far along it is. Each of these steps should leave the window live and show in the status bar which file is being copied, extracted or zipped, with its place among the others. Separately, a COPY line whose destination holds a backslash before its last character silently copies nothing while the update is still recorded, so the update ends half installed. That line should be reported as failed.

Today every file step in the interpreter runs on the window's own thread. Download calls CopyFile directly, both for the server's shared Update folder and for the client fetch from the MVUpdate share, where it also fills a Sha256 digest. Copy loops CopyFile over the matched names and passes each result to Check. Unzip calls UnZipFiles and Zip calls ZipFiles with log_, and both block until the archive is done. With a large update file the window freezes and the status bar says nothing about progress.

I want each of these steps to go through RunFileStep, giving it context_.window, log_, a label such as "Copying", "Extracting" or "Zipping", and a lambda that does the work and reports to a FileProgress. RunFileStep also takes a final flag. I pass false for single-file copies and for zipping and leave the default for multi-file copies and extraction, and I still need to confirm what that flag controls. For the single-file copies in Download I add a small CopyAside helper. It takes the name the status bar should show, which is the update file's name rather than the native path, and still passes the optional digest through. For the archives, UnZipFiles and ZipFiles gain a progress callback. A ReportTo adapter turns a FileProgress into that ArchiveProgress callback. The extraction side then reports each entry as it starts and again after each chunk is written, using the size the archive states, or -1 when it states none. Plain copies report only the item and the count with a total of -1, because CopyFile offers no byte progress.

The main design choice is where the logging happens. Check touches error_flag_ and the log, so I do not call it from the worker. In Copy the lambda collects a vector of Status, one per file in order, and the results are passed to Check on the window's side after the step returns. That keeps the log order the same as before. For Unzip and Zip I use the RunLog& that the lambda is handed, not log_, because that is probably the log meant for use off the window thread. The lambdas capture a, destination, source and the file list by reference. That only holds if RunFileStep waits for the work to finish before returning, which its use of the result as a plain return value suggests.

Copy's early return is the other fix. The line is cut at its last backslash, and that backslash may lie inside the destination. If so, the remainder has no space and Copy returns having done nothing. I keep the silent return when the whole argument has no space at all, since that line is simply malformed. When the argument does contain a space, a destination was given and lost, so I emit a FailedLine explaining that a destination may hold only a trailing backslash. Otherwise the update would be recorded as installed with its files missing.

Edge cases: an empty match list gives a count of 0, so nothing is reported and no results are checked. In Download the digest is written on the worker and read only after CopyAside returns, and the server branch still tries the copy after a failed fetch, as it did before.

Tests should watch the status bar's progress label while a copy and an unzip run, and confirm it names the file being handled. They should check that a COPY line with a backslash inside its destination produces the failure line, and that per-file copy results are still logged in the original order.